The stroke renderer derives its random seed from the pulse seed by XORing in an unexplained literal. This ties the strokes to the pulse's seed for no reason and hides a magic number. The strokes should have a seed of their own, named and declared with the other constants, as the ambience sounds already do.

Today renderStrokes seeds its Rng with pulseSeed ^ 0x5e7ULL. The result is a distinct stream, but the literal 0x5e7 carries no meaning, and anyone who retunes pulseSeed silently changes the strokes too. Other files in this cleanup give each noise source its own named seed, like the well's air and drips, and name stray literals. I want the strokes to match: a named constant strokeSeed beside pulseSeed in the anonymous namespace, used directly.

I spell out the XOR result rather than picking a fresh value. So the strokes' random variation stays the same and renders will be bit-identical to before. That is intended, and no golden-output test covering strokes will need updating. renderPulse keeps pulseSeed untouched. A test should check two things: the stroke render is deterministic across runs with the new seed, and changing pulseSeed no longer affects the strokes.